In the PDF reports, the numbers printed under the columns of the charts lose their lower half. This affects the gamma and RGB-level charts in the summary and the gamut chart in the detailed report. With the program's fonts these labels reach below the plot area that gets copied onto the page, so the copy cuts them off and "0.2" reads as "0 2". I want every such label printed whole on the page. The chart on screen must keep its layout, and the report should stay scaled as it is now. A check should keep this from coming back.

At present `renderPlot` copies a window's plot area into the report with a single `scene->render` call. The source rectangle starts one unit inside the left edge and 48 units down, below the title band, and it stops one unit short of the bottom. Anything in the scene that extends past the bottom of that rectangle is clipped. The column labels, and any row label sitting on the plot's bottom edge, are text items. With the program's fonts their bounding boxes end below the source rectangle, so only their upper part reaches the page. The figures are still legible, but a decimal point falls in the lost part, which is why "0.2" prints as "0 2".

I can see three ways to fix this. The first is to grow the source rectangle downward. That would change the scale of every copied plot and could pull the frame edge into the copy, and the report's layout is meant to stay as it is. The second is to move the labels up in the scene for good. That would change the view on screen, which must keep its layout. The third, which I am taking, applies only for the duration of the copy. I collect the `QGraphicsSimpleTextItem` and `QGraphicsTextItem` items that intersect the source, and for each one whose scene bounding rectangle ends below the source, I move it up by exactly that overhang. Then I render and put every item back at its stored position. The scene's places are unchanged afterwards, and labels that already fit are not touched.

There are some edge cases to keep in mind. `setPos` works in parent coordinates while I measure the overhang in scene coordinates, so a label with a scaled or rotated parent would be lifted by the wrong amount. I should check how these charts create their labels; they are probably top-level items. A label that is taller than the area below it would be lifted into whatever sits above it, but these are single-line labels, so that should not matter. I also need to state the new behaviour in the header comment for `renderPlot`, because callers might otherwise expect a literal copy.

The check goes into the existing label test, which reads the exported PDF back with poppler-utils. In the setup I gather, for the gamma, rgb and gamut-detail copies, every simple text item in the copied area whose scene bounding box ends below the plot. I require at least four labels per chart, so that an empty list cannot pass by accident.

For each chart I render a band across the copy's width covering its last 12 scene pixels. The strip from 1.5 scene pixels above the lower edge down to two dots short of the edge is where a label cut at the edge would still leave ink. The ten pixels above that strip are where a whole label shows its figures. Across each label's horizontal span I count inked pixels, meaning gray below 200. The strip near the edge must have none, and the area above must have some, which proves the label is actually there rather than missing. I stop two dots short of the edge so that antialiasing at the page boundary does not trigger a false failure.

The gamut chart needs one exception. Its diagram itself reaches down to the lower edge for x values below 0.3, so ink there says nothing about the labels, and I skip labels whose text reads as a number under 0.3. Each chart runs as its own data row, so a failure names the chart, and the message gives the label text and the number of pixels inked at the edge.